A reader error carries a lane number alongside its message. The message already names the lane, or .X0...X3, and the number is set to -1 when no single lane is at fault. Error reporting should come back as the message alone. The format-error tests, including the cases where a lane ends before the termination record, should live together in one place.

Today `Fail` takes a lane, formats the message and stores both `error->message` and `error->lane`. Every caller that names a lane already passes it into the format as `.X%d`, so the two always say the same thing. The whole-file checks (illegal block type, illegal LoadAddress width) pass -1, which is a value nobody can act on. I'll drop the lane parameter and the field, and keep only the formatted message. Any code that still reads `lane` from a ReaderError needs a look, since it won't compile once the field is gone.

The format-error tests also sit one per test, and the unexpected-end cases live apart from them in the general reader tests. `LaneEnded` reports "ERROR: Unexpected End Of .X%d File\n" when a lane runs out before `TerminationSeen`. These are format errors like the rest, so I'll take the three tests out of here and fold them into one table of lane texts and expected messages. The table should still cover the full end case, a single lane ending first (lane 2, after one record), and empty lane files failing at once as .X0. The first test here also checks that the record before the end is still read. The table probably only checks messages, so I'll decide whether that check needs to live on somewhere.